The session log should read as a faithful transcript. Each command line as received must appear right before the access line for its reply, in the order the commands arrived. An empty line, which gets no reply, must still be logged. The current test only checks that certain fragments appear somewhere in the log, so wrong ordering or a dropped blank line would go unnoticed. The log must stay usable for reconstructing a session exchange by exchange.

Today LogAndEventsRecordEachExchangeWithoutPasswords checks logText() only with substring searches. It confirms that "USER bob\r\n\n" and "PASS ***\r\n\n" occur, that access lines with "127.0.0.1 - - [" and "127.0.0.1 - bob [" exist, and that the password never leaks. None of that ties a command line to its reply line or proves their order. It also never exercises an empty line, which the dispatcher answers with nothing. If the dispatcher wrote the received line after the reply, or skipped logging blank input, this test would still pass. The dispatch path probably needs a look to make sure the raw line is written before the reply's access line and that an empty "\r\n" is logged before any early return.

Rather than add more find() calls, I'll match the whole log against a single std::regex with regex_match. That pins the exact sequence: USER, then its 331 access line, then PASS masked as *** with its 230 line now showing user bob, then FEAT x with its 500 line, and finally the bare "\r\n\n" from dispatch(*session_, "\r\n") with no access line after it. Anchoring the whole string also means nothing extra can slip in. Timestamps vary, so the bracketed part is matched as [^\]]+. Dots and asterisks need escaping. The password check and the status-event count of 6 stay as they are.